Several test files each carry their own identical copy of a small helper, Idx, that builds a NewIndex from a name, a column list and primary/unique flags. The copies are already drifting toward duplication noise. There should be one shared definition that tests can use, so index setup stays consistent.

In this test file, and in at least one other, an anonymous-namespace function Idx takes a name, a vector of column names and optional primary and unique flags (both default false). It fills a NewIndex and returns it. The bodies are the same. Only the neighbouring Col helpers differ between files: one takes a size, the other an optional "required". So I am only moving Idx, not Col. The shared helper goes into the support headers next to fixtures and oracles, as a new support/new_tables.h under the testing_support namespace. Each test then pulls it in with a using-declaration, so existing call sites like Idx("pk", {...}, true) keep compiling unchanged.

The shared version must keep the same signature and defaults. If it doesn't, calls that rely on primary/unique being false will quietly change meaning. I also need to make sure nothing else in these files defines another Idx that would clash with the using-declaration. No new test is needed. The existing tests that build tables with primary and unique indexes already exercise the helper and should pass as before.